When a dropped file can't be used as the picture, the current video, its analysis and its review selections are already gone. A non-video file, or one whose codec won't decode, should leave the working picture untouched. Non-video files should get a clear "not a video file" error.

Today the drop handler cancels the trace analysis and closes the loaded video before it ever tries Load. So any file that fails costs the user the picture they were working on. Load on its own can't tell me up front whether the new file will work. I want a probe that runs first and keeps nothing open. It opens the container through OpenVideoContainer with no IO context. If that fails, the file is NotVideo. Otherwise it closes the container, runs OpenFfmpegVideo, and decodes one frame with DecodeNextFfmpegFrame, so a stream that is present but can't be decoded counts as Undecodable. Each failing step prints its "[Video]" line. I could have made Load itself non-destructive, but a separate probe is simpler.

The caller then posts the right status. It only cancels and closes when the probe reports Opens. If Load still fails after that, the caller clears videoPath and the review selections, because the old picture is already closed by then. Tests should cover four cases: a non-video file, an undecodable file, an undecodable file keeping the old video loaded, and the probe leaving nothing open.